When the user goes back to an assessment page they have seen before, the page loads empty. Its saved answers are written onto the controls only after the load event, when the form is captured and a binding is built. The user sees blank controls and then watches them fill in. We want the page to fill itself as it loads whenever its form is still the one it showed last time. It should then be bound without a second round of writes.

Today FormFrame's observe keeps the form frame's load report, meaning the document and its form, for the next capture. A navigation in the frame or at the top level drops it. capture answers from that report, or asks the page, and hands back only the snapshot. Nothing can reach the page before it loads, so the binding, and with it the writes, always comes after the load. My plan is to work the binding out from the remembered form when the navigation is allowed. I would lay it in a start script guarded by frame name, parent, and the exact URL, so only the frame's next document from that URL sees it. frame-events.js then writes it at load if the form still matches, and says so in the load report. I prefer this to racing writes against the load event through form-frame.js, because that leaves the same window of empty controls.

The report therefore needs a filledBy id, and capture's callback has to pass it on. It should be 0 when the capture went through the page. This header gains stage and unstage overrides and a staged_ flag. forget and a new document in the frame or at the top must both clear the start script, so a stale binding is never offered twice. PageSession must bind without writing only when filledBy equals the staged id and the index and form still match. Tests should pin several cases. A mismatched id or changed form falls back to a normal binding. A navigation elsewhere leaves the staging be. Process end and a new document clear the script.